The gateway sends no route over NMEA 2000 today. A plotter or logger that listens for route and waypoint information (PGN 129285) gets nothing, even when the navigation state has an active route.

We want the route's name and its waypoints sent, each waypoint with its index, name, latitude and longitude. A route usually has more waypoints than one message can hold, so it should go out in consecutive parts, one a second, and start again from the first waypoint after the last one.

Every gateway format should carry this, and canboat must decode it correctly. That includes waypoints on both sides of the Greenwich meridian.

The end-to-end test, checkStretch, builds a stretch of navigation states with stateAt. It sends them through a gateway format, decodes the output with canboat and compares the fields of each PGN with what was sent. At the end it requires that every row of kPgnTable had its values checked at least once. The snapshot that stateAt builds has no route in it, so there is nothing to test for 129285. Once the emitter learns to send the route, this test is where I prove that canboat reads it back.

The snapshot refers to the route's points and IDs by pointer rather than by copy. The route therefore has to outlive every snapshot, so I make it a const file-level object built once. I give it 14 points, which is deliberately more than one message carries, so the split into parts is actually exercised. The longitudes alternate: near 0.02 on even indices and just under 360 on odd ones. This checks that stored longitudes in the 0–360 range come out as signed values, which is why the comparison folds the expected value with Fold180. The IDs are plain ASCII ("Bouee n"), probably to keep string-encoding questions out of this test. The route name is "Tour du Varne".

For each decoded 129285 message I check the route name first. I then read startRps and nitems and require a positive count that stays within the route. For every item I check four things: wpId equals start plus k, the name matches the ID at that position, and latitude and longitude are within 1e-7. I record each part's first point and its past-the-end point in order. After the loop I check that the parts chain together. The first part starts at 0. Each part begins where the previous one ended, and a part that ends at the route's size is followed by one starting again at 0. At least one part before the last has to reach the end of the route.

There are edge cases here. With fewer than two parts the chaining check proves nothing, so I assert at least four recorded entries. The wrap-around is handled explicitly rather than assuming the stretch ends exactly on a route boundary. The stretch may stop part way through a cycle, and that must not fail the test.

The check over the whole PGN table changes too. The table now includes AIS report rows, marked with Occasion::AisReport, and this stretch probably produces no AIS targets. The loop therefore skips those rows, and AIS gets checked elsewhere. I considered keeping the blanket requirement and feeding AIS into the stretch, but that mixes two concerns into one test.

Outside this test, other things still need work. The snapshot type needs the route name, points and IDs. The emitter needs the 129285 encoder with the rotating start index, one part per second. The table needs a 129285 row, and the Occasion marking needs to exist. I still need to confirm that every gateway format passes the route's multi-frame messages through intact.